On X11, turning the mouse wheel with Alt held does nothing in the grid, because Qt reports that movement as sideways and the grid only looks at the vertical part. Alt+wheel should scroll rows up or down like a plain wheel turn, in the same direction.

ScrollMouse_Direction takes angleDelta.y() when it is non-zero and otherwise falls back to pixelDelta.y(). On X11, Qt reports a wheel turn made with Alt held as movement along x, with the sign kept. The y component is then zero, both deltas read as no movement, and the grid ignores the event. There is even a test row that pins this down as intended: "sideways does nothing". I want a delta that moves along one axis only to count along whichever axis it is on. I still want y to win when both axes move. Angle should still come before pixels, but I now choose between them on whether angleDelta is null at all. Otherwise a sideways angle delta would be skipped for the pixel delta.

A small helper applied to whichever delta is chosen keeps this readable. The grid wheel test has to change its sideways row into two Alt cases: positive x moves one row up, negative x one row down. A direct direction test should pin down several cases. Positive vertical gives 1 and negative vertical gives -1, including a partial notch. Sideways keeps its sign. When both axes move, the vertical one counts. With pixels only, both vertical and sideways deltas work. Angle wins over pixels, and no movement gives 0.